The kernel config tests still check the kernel output texts by writing four strings into the shared global `g_kernel_output_texts` and reading them back by position. That ties the suite to a global list layout that is being reworked. The suite should stop depending on it.

KernelOutputTextsComeBackByIndex fills `g_kernel_output_texts` with "kernel", "script", "file-io" and "error". It then expects `get_kernel_output_text` and `get_kernel_aux_text_1` through `_3` to return those strings in that order, and finally clears the global. It only pins down how positions in the global list map to the getters. Once that indexed global goes away or changes shape, the test either fails to compile or checks a layout nobody relies on. I am deleting it rather than rewriting it here. Whatever replaces the lookup should bring its own test. I still need to search the project for any other user of `g_kernel_output_texts` or these getters.

While touching the tests, I also reorder the RunProcess lingering-child test. It now creates all the fifos before starting any thread, and it uses EXPECT instead of ASSERT on `mkfifo`. That way a failure cannot return early while joinable threads are still alive.